The tests for the main window's top fields (length, frame rate, disk space) have grown slow and hard to read. Nearly every case builds and starts a fresh instance through hand-written case structs, and many assertions repeat what other test files already check, such as error-window silence and fixed colour values. I want this file trimmed to a few compact tests on one started window per test. They should still pin the behaviour users depend on: which edits refresh the quality figure, what the double-clicks fill in, and which inputs light up while the disk space is pressed.

Right now three of the five tests in this file declare a local `Case` struct, and one of them also relies on the shared `Row`/`kBytesAndBitrate` table. Each of those then loops, constructing `Norv n{GetParam()}` and calling `n.start()` once per case. On top of the behaviour under test, the tests re-check `shownError()` being empty, the literal highlight and normal colours, and `videoqualitys.value()`. The frame-rate test and the length test also each set up their own stream and their own figure, even though one scenario can lead straight into the other.

The setup itself is the problem. Starting a new instance per row is what makes these tests heavy, and most of the rows only vary the stored overhead, the container index, the length and the frame rate. All of those can be reset on a live window between iterations. I'll use the fixture's `norv` once per test and drive the cases through it. I'll describe the rows with `std::tuple` and structured bindings rather than named structs, which is why `<tuple>` and `<algorithm>` come in. For the disk-space table I'll encode "overhead off" as container -1. The loop then saves "0" or "1" as the overhead setting before each click and clamps the list index with `std::max`. One row per case then says everything in a single line.

For the quality figure, I'll merge the two tests. The length edit on 7776000 bytes produces 1000 and moves focus to `FocusNone`. After that I set `FocusWidth` again, edit the frame rate to 29.97, and expect the figure to stay 1000 and focus to stay put. The length double-click keeps only the fractional 5400.5 case, and comparing `streamdimension.items()` as a whole vector covers both rows at once.

Sharing one window means order matters, and the cases have to be arranged with that in mind. In the disk-space test, the empty-list check must come first, before the two rows are added. Every later case then runs on the same 1000000-byte and 128000-bit/s pair. Because the length, frame rate, container and disk space are all rewritten on every iteration, no case depends on what the previous one left behind. I'll drop rows that add little: the empty container entry, the non-AVI fractional length, the percent-only list and the 1001-bit/s result. In place of the last of those, a 0.1234 s length yields 1001974.4, which still exercises a fractional sum in the locale's notation. In the highlight test, the disk space is never edited, so all three cases run with no disk space. The cases are overhead off, OGM, and AVI, and only AVI with overhead on lights the container. I capture the size column's colour once at start. The mouse-up restores all four inputs to normal, so the next iteration's `containerBefore` is well defined.

Some checks move elsewhere. The error-window and startup tests are being consolidated in the same spirit. The exact colour values and the "no error shown" assertions belong with those tests rather than being repeated here. I still need to confirm that `items()` exists on the list controls and that `std::initializer_list` of tuples compiles with the structured binding as used.

The tests should pin these points:
- A length edit cleans the text, computes the figure and clears focus, while a frame-rate edit leaves the figure alone.
- The length double-click allocates 959311 to the video at 100%.
- The disk-space double-click gives 0 for an empty list, and for the two rows gives the expected sums with and without overhead, including the OGM case that adds nothing.
- Pressing the disk space lights the length, the frame rate and the stream list, lights the container only for AVI with overhead on, never touches the size column, and mouse-up restores all four inputs.